When a start decides whether to take a release, it lists the report folder for the version's failure markers. Today it keeps every matching name in memory before it counts them. It also keeps a full copy of the installation, including its signer rule, inside work that is never freed once it is given up on. A slow share or a crowded report folder can therefore leave memory stranded. The decision should keep only the marker count and the installation's names. It must count markers by the same rule as before, and an unreadable folder must still leave the count unknown.

Right now `DecisionWork` runs the release decision on its own thread. Once the watch gives up on it, the work belongs to that thread and is never freed. Inside it, `ListNames` builds a `std::vector<std::string>` of every non-directory name that matches `FailureMarkerPattern(version)`. After `watch.Ask` returns, the names go to `CountFailureMarkers`, which skips names starting with `~` and names no longer than the tail, then compares the end case-insensitively. The work also copies the whole `Installation`, signer rule and all, though it only reads the installation's names. Everything a given-up work holds is lost for good, so it should hold as little as possible.

I'll replace the listing with a `CountMarkers` that returns `std::optional<uint32_t>`. It applies the test per name as `FindNextFileW` walks the folder. It keeps the current outcomes: no match (`ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` on the first call) gives 0, and any other failure gives nothing. The caller then assigns the `Ask` result straight to `release.failures`, so the separate reset is no longer needed. To avoid copying the rule, I'll pull the per-name test out as `IsFailureMarker(name, tail)`, where the tail is the pattern without its leading star. That keeps one definition of what counts as a marker.

I could have left `CountFailureMarkers` on top of the vector, but the vector is exactly what I want gone. For the installation, I'll copy only `exeDir`, `sharedDir` and `targetName` with designated initialisers, rather than take a reference. A reference could dangle once the caller stops waiting.

With the loop's body removed from the release source, the `CountFailureMarkers` declaration still sitting in the header needs a look, as do any tests or other callers that use it. They should either move to `IsFailureMarker` or get a definition back. Tests should pin down that `IsFailureMarker` rejects a `~`-prefixed name and a name that is only the tail. They should also show it accepts a tail in a different case and rejects a different version's tail. Separately, an empty report folder should count as zero, while an unreadable one should leave `failures` empty.